The installer's Uninstall key lists an UninstallString but no quiet variant. Because of that, winget and deployment tools have no unattended way to remove the product and end up running the interactive uninstaller. The installer should also write a QuietUninstallString that runs the uninstaller silently.

Today the install run writes its registry values under the product's Uninstall key in a fixed order. That order is DisplayName, UninstallString, DisplayVersion, DisplayIcon, InstallLocation, and so on, all after the uninstaller file itself. The install run test pins this order exactly. Nothing in that list tells a tool how to uninstall without a window. I'm adding a winget manifest command to plugsetup, and that manifest points at the Uninstall key, so the key should carry the silent command too.

The command should come from one helper beside kUninstallStringValue rather than be built inline. That helper is QuietUninstallCommand: the quoted uninstaller path followed by /VERYSILENT. With one source, the installer and any tooling agree on the switch. The path is quoted because it can contain spaces. I'll write the value right after UninstallString so related values sit together. The ordering test needs the new QuietUninstallString entry in exactly that position.